Every frame the codec chip processes (packer, unpacker) builds its outbound word block in a freshly allocated vector. Blocks can be large, so per-frame allocation wastes time. The chip should reuse the storage of blocks the outbound stream has already given up, and it should accept frame bytes without requiring a std::vector.

Right now WordStream::Pop drops a front block once it has been fully consumed, and its storage is freed. PackerFrame and UnpackerFrame each start from an empty vector, and PackImage and PackAlpha each return a new one, so every frame allocates again. I plan to keep a single spare vector in the stream. Pop hands over each block it finishes, and the frame code can also return a block it didn't append: an expansion output that went to the sink, or a packer result that ended up empty. I only keep the larger capacity because one spare is enough for a steady stream of frames of the same size. A real pool would add bookkeeping for little gain. Handing out the spare clears it and leaves nothing behind, so two callers never share storage. The pack helpers then fill a caller's vector with assign. Switching the frame signatures to std::span also lets callers pass any contiguous bytes.

The test should cover three things. A block consumed in full by Pop comes back empty with at least its old capacity. A smaller recycled block does not replace the larger spare. A second call returns a vector with zero capacity, which shows the spare is handed out only once.